When the encryption routine refuses a value, its error message quotes the offending character and its U+ code point. The values being enciphered are secrets, so refusals should name only the position, and the refusal-table test should check that no character or code point gets out.

Today Criptografar throws ECriptografia with text built by a helper, describe, which prints the character in quotes plus its "U+XXXX" code point, or only the code point when the character is not printable. That puts part of the secret into a message that can end up in logs or dialogs. The position (i + 1) and the reason (ForaDoAlcance or ValorDeParada) are enough for the caller to act on. So I drop describe and word both messages around the position alone. I keep Posicao and Razao as they are.

In the RefusalTable test, I rename the case to say it names the position and never the character. For each case I take c.valor.at(c.posicao) and assert the message does not contain it. I also assert the message has no "U+". I skip the character check when the character is whitespace, because the message has its own spaces and would match one by accident.